Two line items on one sale document can end up with the same item number. This happens when an edit renumbers a line to a number another line already holds, or when an edit races with adds. Adding or editing a line, whether through the form/ajax routes or the JSON API, should refuse a number that another line of the document carries, so numbers stay unique per document. A line keeping its own number must still be accepted.

The statements class today has queries for a document and its line principles, an enquiry counter bump, and a row lock on the document. Nothing asks whether an item number is already in use. The handler's Update and AjaxEdit call UpdateLineItem directly, with no transaction and no lock. So a renumbering edit can collide with a concurrent add, or simply pick a number another line holds. I'll add a CountItemNumber statement that counts lines of the document with that item_number, excluding a given id. Passing 0 as the id fits adds, and the edited line's own id fits edits, so a line's own number passes.

I'd rather count inside the same transaction that holds the document row lock than try to handle a unique constraint failure after the fact. Adds already take turns on that lock, so edits and adds serialize on it. The header comment says the number is compared as a number ("3" is 3.00), which the column's type should handle; that still needs a look. The sale desk's AddLine and EditLine and the handler's update path all use the count. A test should race edits with adds and expect distinct numbers. It should also expect 400 with the taken-number message for a taken number, and success when a line keeps its own number.